When an EWF image has a chunk whose checksum does not match, reads over that region still report full success, so damaged evidence is quietly handed on as if it were good. A damaged or incomplete segment set can also sometimes open without complaint. Reads should treat checksum-failed regions like unreadable bad sectors: report a read fault and count only the bytes before the damage as read. Opening a set whose segment files are flagged as corrupted should fail with a clear message. Trustworthy evidence depends on this.

Today the EWF source's read loop calls into libewf until it has the requested length or a read returns nothing, then reports kSuccess whenever done equals length. libewf fills a chunk with data even when its checksum fails and only records the failure in its list of checksum errors, so the read loop never learns of it. Open has the same gap: it only checks that libewf_handle_open succeeds, and that can succeed on a set libewf already knows is corrupted.

After each read I will pull any checksum errors libewf has added since the last call, keeping a running index known_errors_ so each error is read only once. Each (sector, count) becomes a byte range [start, end) using sector_size_ and goes into a vector. Then, for every stored range that overlaps [offset, offset+done), I cut done back to the start of the range, or to zero if the range starts at or before offset. This follows the bad-sector model: the caller gets the good prefix and kErrReadFault. I could keep each read's errors apart, but libewf's list only grows, and a range recorded by an earlier read must still mark later reads of the same area, so a stored list is right. I hold the mutex while doing this because handle_ is shared. If the error-count call fails, I collect no new errors, but ranges already stored can still cut the read.

In open I add a check with libewf_handle_segment_files_corrupted and fail with a message about a damaged, cut-short or incomplete set. Tests should read over a corrupted chunk and expect a truncated got and kErrReadFault, read the same range again and get the same result, and open a set flagged as corrupted and expect it to fail.